The empty-archive builder takes a schema SQL file on its command line and then separately adds the monthly totals and final prints. That makes it a second place that decides what an empty archive contains, and it can drift from what the program itself creates. I want the builder to produce exactly the program's own schema, from the same compiled-in source, so the command becomes just "archive OUT". The charts command stays as it is.

Today `buildArchive(schemaPath, out)` reads a SQL file named on the command line and runs it with `execAll`. It then calls `ensureMonthlyTotals` and `ensureFinalPrints` from their own headers. So the builder writes its own recipe for an empty archive. The program also needs the full list of its own triggers, views and indexes, so that an archive with a foreign or altered object is refused before writing. If the builder and the program each build that list their own way, a template could fail the program's own check. A single statement list, empty-archive SQL plus the monthly totals and final prints schema, is the cure. That list is `programSchemaStatements()` in the new Schema unit, which reads `:/schema/schema.sql` from resources. The builder simply calls `createProgramSchema(connection, &error)` and fails with the error text.

I could keep the SCHEMA.sql argument and pass its contents in, but then the file on disk and the compiled-in resource could still differ. Dropping the argument removes that risk.

Argument handling changes with it. "archive" now takes 3 arguments and "charts" keeps 4. Any other combination, including an unknown kind, gets one usage message: "usage: tovrin3-mkdb archive OUT | charts CHARTS_DIR OUT". The header comment needs updating to match. The build rule that invokes the tool with the schema path probably needs changing too. A test should check that an archive built this way has no foreign schema objects and that the old 4-argument form is rejected.